The file notice trusts whatever OK picture its description names. A strip whose looks are a pixel or two wide, or one drawn wholly in the colour that becomes transparent, is accepted, and the player gets a button they cannot see or click. Such a picture should be turned down, the plain OK drawn instead, and the player told which file was refused and why. Likewise, a font too large to name even one file should give way to a smaller size or another font, with the notice saying so. What the notice shows should be logged line by line.

Today `FileNotice` falls back to its own plain frame and button only when the description's pictures are refused, missing or larger than the screen allows. An OK strip that loads fine is used as it is, even when each of its looks is tiny or shows nothing once keyed. On fonts, `Fit` returns the most lines that show whole and gives null only when not even the count of files fits. A font big enough to crowd out every file name probably still yields a notice that shows only the count. `OtherFonts` is tried after the own font and holds only the description's and theme's fonts, then the framework default. Nothing tries the notice's own font at a smaller size.

I want to check the OK where the picture is loaded, in `FileNoticeLook::NewImage` for a button's `img`. Returning null there lets the existing plain-OK fallback take over without a second path. Checking the built dialog afterwards would mean rebuilding the dialog. The test itself belongs to `FileNotice`, as a static `OkRefusal(image, looks)` with `kLeastOkSide` (16) and `kOkLooks` (4), so the look's button looks constant and the tests share the same numbers.

A picture is refused when one look, which is the width divided by the look count (guarded against zero looks), is below 16 on either side. It is also refused when the first look has no pixel that both differs from the top-left key and is not fully transparent under a nonzero alpha mask. The pixel reader has to handle 1–4 bytes per pixel and lock the surface. `NameRefusedOk` logs to the describing config and calls `ConfigFile::NoteUnusable`. A per-look flag keeps one look from naming the same file more than once.

For fonts, `OtherFonts` takes a `smallerOwn` flag. When it is set, the own font is tried first at smaller sizes, down to `kSmallestTriedSize`, and after that come the other fonts. Reading a section's font is factored into a static `ReadFont` so the own font can be read again. `Fit` reports how many files it named, so `Build` can keep a count-only notice aside as a last resort and say in the first line that the font gave way. `Shown` records the dialog's text in `_text` and logs it line by line.

Tests should cover a 1-pixel strip ("is too small to click") and a one-colour strip of the shipped size ("has no visible pixel"), both giving the plain OK and naming the file. A 16-pixel strip with a mark in each look, and the shipped picture, should be used unchanged. Each case should run in both the menu and the game, with a fresh file each time because the player hears of a file only once per run.